The calls check writes its expected lines in one signal numbering: SIGUSR1 is 10, SIGUSR2 12, SIGSTOP 19, signals run 1 to 64, and a set is 8 bytes. Targets that number signals differently, have another count of signals, or use another set size get expectations that are simply wrong, so every signal-bearing case fails there for no real reason. Expected lines should come out in the target's own numbering, matching signals by name, with the target's signal count and set size wherever they show. The table should stay readable in the common numbering.

Today `calls_expected` picks the case's `expected` (or `enosys`) text and replaces every `{name}` it finds with a value from one map. All other numbers are literal. `layout` walks signals 1 to 64 and marks 9 and 19 as unholdable. Round-trip and pending-delivery expect "1-8,10-18,20-64". Several cases expect "bytes=8", and pending-sizes expects 0 to 8. All of that is correct only where signals are numbered the common way and a set is 8 bytes.

I see two kinds of value that differ between targets. Some are the target's own shape: the layout, the set of signals a mask can hold, the set size and the list of rt_sigpending sizes. These I compute from the target's `Numbering`, which I get through `numbering_of(t)`. `holdable` takes signals 1 to `rtmax` and drops whatever the numbering names KILL and STOP. `layout` uses that set and `rtmax` in place of 9, 19 and 64. The sizes come from `set_bytes()`. The other kind is signal numbers written in the table, such as mask=1,10,12. I keep these literal and translate them by name from the table's numbering, which is `numberings.front()`, into the target's. I prefer that to writing every case once per numbering: the table stays in one readable form, and a new numbering costs nothing in the table.

The renumbering needs to know which keys hold signals. `signal_keys` lists them. For most keys the value is a set, so I parse it with `SignalSet`, translate it and write it out again in order. A value that does not parse is left as it is. Some keys are sequences, such as delivery order or "10:SI_USER:self" items. For those the order is part of the result, so I renumber only the chosen colon field of each item and keep the items where they are. A field counts as a signal only when the whole of it is a positive integer and the translation finds a match. Otherwise it stays as written, which keeps -1 and 0 under `r` unchanged. Signal 1 maps to 1. The comment on `r` claims its other values name no signal or the same one everywhere; that is a claim, and I should check it against every case where a count of bytes lands in `r`.

To renumber by key, the expected text has to be split into pairs. I rebuild it from `pairs(e)` and substitute a placeholder only when it is a whole value. Target values are used as they stand. Shared values such as legacy-mask are written in the table's numbering, so they are renumbered like literals. This is a narrowing: a `{…}` in the middle of a value no longer expands, and the text is joined again with single spaces. I need to check that every `expected` and `enosys` string is plain key=value words and has no placeholder inside a longer value.

`calls_renumbered` exposes the same translation for a whole line, so other code can carry a line between numberings. It needs a declaration in the header. The fakes test that picks cases by "bytes=8" has to look for "bytes={set-bytes}" from now on.

Tests should pin down several things. For the common numbering, the expected lines must come out the same as before apart from spacing. For another numbering, `layout`, `holdable` and the sizes must follow that numbering's `rtmax`, KILL, STOP and `set_bytes()`. Set values must come back sorted after translation. Sequence values must keep their order and leave their other fields untouched. Values such as r=-1, or ones that do not parse, must pass through unchanged.